Today the only way for a caller to wait for the next response on a bidirectional stream is the awaited `read`. That makes it risky to race against a timer or another branch, because cancelling a `read` ends the whole call. Callers work around this by running a separate task that drains the call into a queue. The goal is a response wait that a caller can drop, for example when racing it in `rt::select` or under `rt::timeout`. Dropping the wait should leave the call running, and the next message should still arrive and be readable.

The stream state queues reads through `readers_`, which are pending completions of `std::optional<grpc::ByteBuffer>`. A message that arrives with no reader waiting lands in `inbox_`. Only a reader that is actually waiting takes a message, and cancelling the awaited read ends the call. That is why the block reader runs `block_reader_prefetch_task`, which reads into an `rt::Sender<PrefetchItem>` so that its own timed waits only touch the queue. I want to give the stream a wait that consumes nothing: `readable()` resolves to true when `inbox_` holds a message, and to false once `reads_ended_` is set and the inbox is empty. After that the caller uses non-suspending `try_read` and `try_write`. A cancelled waiter is answered through its cancel hook, which wakes it under the lock. I use `weak_from_this` so the hook does not keep the state alive. The call itself is left untouched. Waiters must also be woken when a message is pushed to the inbox, when reads end, and on teardown. With this in place, the block reader can drop its prefetch task and channel and take responses straight from the call. The wait is meant for a single consumer, since a second one could take the message this wait saw.

The test parks a coroutine in `readable()` on an echo stream and emits a terminal cancellation. It accepts that the cancellation may land before the wait starts, in which case a `system_error` is thrown. In both cases the result must be false. After that, a ping must still echo back through `readable()` and `try_read`. Once `writes_done`, `readable()` must return false, `finish` must succeed, and a late `try_write` must report false.